The save-fault tests put the DBA's answer file at C:\ANSWER.TMP, in the user's home folder. The real DBA never puts responses there; it writes them to a private temporary folder. Because of this, the tests check a home folder that looks nothing like a real one: after a failed save it has to list ANSWER.TMP next to OUT.TXT. The tests should build their responses the way the DBA does, so that a failed save leaves nothing in the home folder except the user's own file.

Right now `write_answer` is static and writes the version and text records to the fixed path C:\ANSWER.TMP. `output_to_file` turns that same literal into an atom for `ProcessResponse`, and `save_derived_table` opens it with `_lopen`. C:\ is where `home_` points, so `save_derived_table` has to expect both ANSWER.TMP and OUT.TXT in the home folder at the end. That expectation comes only from where the test drops its fixture. It is not behaviour of the code under test, and it hides whether a failed save leaves anything behind in home.

I will create the response the way the DBA does. `GetTempFileName` with drive 0, the prefix "rsp" and unique number 0 makes a uniquely named file in the temporary folder, probably the private one the test environment sets up; that still needs a look. The name goes into a `response_` member, so `write_answer` can no longer be static. Passing 0 as the unique number means the call creates the file, and `write_records` then writes over it, which should be fine. The buffer is 144 chars and zero-initialised. I assert that the call returns nonzero before writing anything, so a failure returns from `write_answer` before `write_records` runs with an empty path. I considered keeping one fixed name in another directory, but a generated temp name matches the real flow and avoids clashes between tests.

Everything that used the literal now has to use `response_`: the atom for `ProcessResponse` and the `_lopen` call. Because the response no longer lives in home, the final check in `save_derived_table` should expect exactly {"OUT.TXT"}. That pins down that a failed save keeps the old content, shows the write error, and leaves no stray files in the user's folder.